The rule-set benchmark no longer checks what we now expect of the rule set. Its limits were written for the trie, which was allowed to look names up five times slower than the plain hash-set peer and to use up to half its memory. Domain lookups should now be at least as fast as the peer. Memory should be at most a fifth of the peer's on the synthetic set and at most half on the published geosite-cn set. Load time stays at half, IP lookups at least half as fast. Geosite-cn must also reach at least 2 million lookups a second. The peer should match regexes with RE2, the rule set's own engine, so the comparison stays fair.

The benchmark measures load time, resident memory and lookup rates for a compiled .srs against a peer. The peer holds hash sets of names, walked one label at a time, and hash sets of networks for each prefix length. Each figure goes through `row` as a ratio to the peer with a limit that is either a ceiling or a floor. Today those limits are fixed inside `measure`: memory at most 0.5 and domain lookups at least 0.2, the same for every set. The header comment says the trie trades lookup speed for memory. The peer's `PlainDomains` compiles `domain_regex` with `boost::regex` in perl mode, while the rule set matches regexes with RE2. So the comment saying both use the same engine is wrong.

On the rule-set side, domain matching now goes through a `DomainSet` instead of walking the trie directly, and a rule's regexes are searched in one pass through an `RE2::Set`. That is the point of the work, and the benchmark has to hold it. A floor of a fifth would let a large loss of lookup speed go unnoticed. The domain-lookup ratio therefore becomes 1.0, meaning at least as fast. The memory bound can't be one number for both sets. The synthetic names are long, so the peer's per-name nodes waste a lot and a fifth is a fair ceiling. The published set's names are shorter and the peer wastes less, so half is the honest bound there.

I'll pass a small struct of limits into `measure` and not add more positional doubles. It holds the memory ratio and an optional absolute domain-lookup floor, where zero means no check. Designated initializers at the two call sites make each set's limits readable. The absolute floor, 2e6 lookups a second, applies only to geosite-cn. A ratio alone can pass when the peer itself is slow, and the published set is the workload that matters in practice. I'd rather not change `row`, because its output is a ratio column. The absolute check gets its own printed line that reuses the column layout, leaves the peer and ratio columns blank, and prints "UNDER LIMIT" on failure. It must also fold into `allWithin`, or the final summary would report success when it shouldn't.

The peer moves to RE2: `std::unique_ptr<re2::RE2>` per pattern, since RE2 isn't copyable. `PartialMatch` over a `StringPiece` of the name gives the same unanchored search the rule set's single `DomainRegex::search` does. I'm deliberately not giving the peer an `RE2::Set`. A plain implementation would try patterns one at a time, and the comment will say so, so the comparison shows what the batched search buys. The boost regex include gives way to `re2/re2.h`. The boost asio types for addresses are still used, so only the regex include goes.

Edge cases: geosite-cn has no addresses, so it still passes `{}` for them and skips the IP row. The limits argument comes after that. A pattern RE2 rejects would be an invalid `RE2` object. `PartialMatch` on it just returns false, which is acceptable for a benchmark peer fed the same sources the rule set already accepted. The load-time limit stays at 0.5 and the IP floor at half, matching the rewritten header comment, which also has to state the new figures and the 2 million floor.

Nothing in the benchmark is a unit test. The check is that it runs on both sets and ends with "all figures within their limits". The trie's matching tests are going away with the switch to `DomainSet`, so the exact-name and suffix cases they covered should probably be pinned again against `DomainSet`: both suffix forms, near-miss names, the empty name, and large key counts with long names. `DomainRegexes` also deserves a test where the combined set fails to compile or runs out of memory, so the one-by-one fallback is exercised.